The calendar grid's column headers only ever show the raw field names of the underlying table. Callers need a way to give columns readable titles, for example translated ones. Unset columns should keep the field name as before, and any view on the model should repaint when a title changes.

Right now DataSetModel::headerData returns the field name from m_dataSet->fieldDef(fieldOfColumn(section)) for horizontal sections, and the row number plus one for vertical ones. Nothing lets a caller override that text, and since QAbstractTableModel's default setHeaderData just returns false, a view's header can't be relabelled. I'll implement setHeaderData and keep the titles in a QHash keyed by column index. Columns without a stored title still fall back to the field name, so unset columns and vertical headers behave as before. A hash fits better than a list because most columns may never get a title.

setHeaderData accepts only horizontal sections inside columnCount() and only DisplayRole or EditRole. It emits headerDataChanged for that single section so views repaint. The titles are keyed by column position, not by field, so a later setColumns call that reorders columns probably leaves stale titles, and I should check whether it should clear m_titles. Tests should cover the fallback name, a set title showing up, rejection of out-of-range sections and the vertical orientation, and the emitted signal.